The job-result spool can't be tested for file-system failures. Writing a result, listing pending results and discarding an unreadable record all go straight to the real disk. Tests therefore can't make a rename, a listing or a removal fail and then check that the agent logs it, keeps the record and carries on. I want the spool's writes, removals and listings to go through a file system that a test can substitute. Production callers keep using the real disk without changing their calls. Messages for real failures should stay as they are today.

Today the spool functions write, list and remove on the disk in three different ways. `SpoolResult` hands the encoded bytes to `base::WriteFileAtomic(path, bytes, kSpoolFileMode)`. `PendingNames` reads the directory with `base::ListDir`. `LoadPending` removes a record that fails to decode by calling `::unlink` directly, then builds the warning's error from `base::PathError("remove", path, errno)`. `PendingResults` reaches the disk only through `PendingNames` and `LoadPending`, and `MeasureSpool` through `PendingNames` and the sizes of the files it lists. None of these paths can be made to fail on demand. So the branches that warn, keep a record or stop a delivery pass are hard to exercise.

The base layer is gaining an abstraction over state-file operations. It has a real implementation that wraps the system calls: temp-file write, sync, rename, directory sync, and probably list and remove. `WriteFileAtomic` gets an overload taking that object. Threading it through the spool is the natural next step. I'll add a `base::StateFs& fs` parameter to `SpoolResult`, `PendingNames`, `MeasureSpool`, `LoadPending` and `PendingResults`. In the header I'll default it to `base::RealStateFs()`, so existing callers compile unchanged. I prefer this to a global, swappable file system. A global would leak between tests and hide which calls touch the disk. The header will say that every function here that writes, removes or lists spool files does so through `fs`.

Inside, `SpoolResult` calls `base::WriteFileAtomic(fs, path, bytes, kSpoolFileMode)`. `PendingNames` uses `fs.List(dir)`. `LoadPending` uses `fs.Remove(path)` and logs `removed.error()` in place of the errno-built error. That frees the file from `<errno.h>` and `<unistd.h>`, so both includes go. `<sys/stat.h>` stays, since sizing files still uses it. `MeasureSpool` and `PendingResults` just pass `fs` down. I'll leave `base::MkdirAll` and `base::ReadFile` direct for now. Creating the directory and reading a record aren't the operations the tests need to break first. Routing them can come later if a test needs it.

One edge case needs care. `PendingNames` treats a missing spool directory as an empty list by checking `base::Is(entries.error(), base::ErrNotExist)`. That only works if the real file system's `List` returns an error that still matches `ErrNotExist`, the way `ListDir` did. I need to check this, and any fake should follow the same rule. The warning text on a failed removal now depends on what `Remove` returns. For the real file system it should read about the same as the old `PathError("remove", ...)`, but I should look at its wording.

Other code has to follow. `DeliverPending` lists names, builds an `InFlightStore`, loads records, removes delivered files and syncs the spool directory. It should take the same `fs` and use it for all of that, including `fs.Remove` and `fs.SyncDir` in place of `::unlink` and `base::SyncDir`. Otherwise a test could fake the spool but not the delivery loop. `InFlightStore`'s constructor gains an `fs` argument, so its own file needs the matching change. The callers of `DeliverPending` must pass one too.

Tests should pin down a few cases using a fake file system. If the rename inside `SpoolResult` fails, the error should surface and no spool file should be left behind. If listing fails with something other than not-exist, the error should read "agent: reading DIR: CAUSE". If listing reports not-exist, the result should be an empty list. An undecodable record whose removal fails should be logged, and `LoadPending` should still return nothing. In `DeliverPending`, a failed removal after delivery should count the record as kept, and a failed directory sync should only warn.